Resuming an unfinished plotting session is too quick to throw work away. An entry whose write or move folder is missing right now, perhaps because its disk is unplugged or mounted elsewhere, is refused. A session whose disks have filled up since it was saved gets its later entries refused as damaged. Files already finished on their target are not recognised as finished. Only a session that no run could have produced, such as one with overlapping nonces, should count as damaged. Everything else should be kept and should wait for its disk, for free space, or for the user. The `max_gpu_nonces` hint should also state which values a run accepts.

Today `rebuild_resume_jobs` adds each resume entry to the plotter and runs `drive_plan_check` after every addition. When that check fails, the job just added is removed and the entry goes into the damage report as "is refused". This runs before later entries exist, so files that belong to the whole session are not yet credited when space is booked. A target's scatter file, for instance, is named by all of that target's staged files. Separately, `resume_entry_fault` rejects an entry outright when its write or move folder does not exist. Together, a temporarily unplugged disk or a disk that filled up since the last run turns the user's unfinished work into refusals.

My approach is to read every entry first, keeping each entry's number with its job, and then judge the session as a whole. I will loop over `drive_plan_check`, and it needs a way to say whether a failure is only a lack of room. That means adding an out flag to its signature and updating the other callers, which I still have to look over. While the failure is real, such as two files sharing nonces, I drop entries from the last one backwards and name each by its entry number. I considered keeping the per-entry check and just ignoring space errors. I rejected that because a later entry can be what makes an earlier one's booking correct.

When the only fault is free space, the session is kept. I log it with `sys_log` and tell the user through `tell_user` under "Not enough free space", stating that the files wait for space once plotting starts. The missing-folder refusals in `resume_entry_fault` go away for the same reason: the job waits for its disk. The other checks in that function stay, including that a drive is one of the resume drives and the sector-unit rules.

After the check, I want to mark jobs whose file is already finished on its target as `JOB_DONE`. The folder-scanning code that reads each folder once, parses plot names as numbers and then confirms a hit with `sys_exists` currently sits in the plan code. I will move it into its own session module so both the plan and resume can use it. Resume then surveys the kept jobs, together with `g_ssd_scatter`.

A related gap concerns jobs whose files vanished. A job that had already started, then later has none of its files found, should read as missing rather than as not yet made. So `emit_resume` writes a `begun` flag when the job is marked begun or its state is past `JOB_NEW`, and resume reads that flag back into the job.

Unrelated but small: `hash_per_dispatch` and `max_gpu_nonces` switch from the local `zero_or_more` helper to shared settings fault functions, and `zero_or_more` goes. `max_gpu_nonces` probably needs a lower bound tied to `RUN_MIN_GPU_NONCES`, so the emitted comment should state that range. Tests should show the following:
- The oversized-entry case now keeps both jobs and reports the free-space message instead of refusing entry 2.
- Shared nonces are still refused with the entry named.
- Restored files book only the blocks they still need.
- Entries whose folder is absent survive the load.